Paths passed to `encodePath` keep every "%" as it is. A path with a literal percent sign that starts no escape, such as "50%off" or a trailing "%", comes out as a malformed URL. Such a "%" should be sent as "%25". Real escapes, including segments already built by `pathSegment()`, must still pass through unchanged. Callers should also be able to leave out fields of `QueryItem` and `URLParts` when building them.

Today the contract of `encodePath` is that "/" separates segments and "%" is always kept. That lets `pathSegment()` output pass through without being encoded twice. It also means any stray "%" gets through untouched and forms an invalid escape. The simple fix would be to encode every "%". That would double-encode the segments `pathSegment()` already escaped, so I keep a "%" only when it begins a real escape: "%" followed by two hex digits. Any other "%" becomes "%25". Hex should be accepted in either case. The edge cases are a "%" at the very end, "%" followed by only one character, "%" followed by non-hex like "%zz", and runs like "%%41", where the first "%" must become "%25" and "%41" stays. I update the header comment to state this rule, and the implementation in the source file has to follow it.

A test should pin all of these cases. It should also check that `pathSegment()` output still round-trips through `encodePath` unchanged.

Separately, I give the members of `QueryItem` and `URLParts` explicit `{}` default initializers. Code that builds them with designated initializers and omits fields, for example leaving out `port` or `query`, then probably no longer triggers missing-initializer warnings. Defaulted `operator==` is unaffected.